The effects benchmark builds its own hour-long test WAV in a private temp folder. The import and document benchmarks each carry their own copies of the same file-making and timing helpers. That means an hour of pink noise gets synthesized more than once, and the helpers can drift apart. All the benchmarks should share one set of hour-long source files and one copy of the setup code.

Right now the effects benchmark defines kSource as kFolder + "/hour.wav", under /tmp/corvalent-bench-effects. If the file is missing, main runs sox itself to synthesize an hour of pink noise mixed with a 440 Hz tone, and it keeps a private Run wrapper around std::system. The import benchmark has nearly the same code: a Run helper, a MakeFiles that also makes hour.flac and hour.mp3, and a Seconds helper. The document benchmark has another copy. I'm moving all of this into a shared header, benchfiles.h, with kHourFolder, Run, Seconds, MakeHourFiles and DecodeWithTool, and each benchmark will pull them in. Here kSource points into kHourFolder, and Run becomes a using-declaration so the existing calls still compile.

Keeping one folder only in the effects benchmark wouldn't stop the other two from generating the hour again. So the shared helper owns the source files, and kFolder stays for this benchmark's output and temp files. MakeHourFiles also makes the FLAC and MP3, so this benchmark now needs ffmpeg as well as sox. The error message should say so. When testing, I'll check that a second run reuses the existing files instead of regenerating them, and that a missing tool makes main return 1.